When the catalogue has to be written over in place and a save fails part way, the copy kept beside the settings can end up holding a torn catalogue. The next save copies whatever is on disk, so a second failed save overwrites the good copy with the damaged file. The copy should always hold the last whole catalogue. Every failed save should say so while the file stays damaged. The load error box should name the copy only when it is whole, and give the time it was made.

Today `write_in_place` reads the current file into `previous`. It returns at once if that read fails. Otherwise, when a copy is asked for, it calls `keep_copy(copy->path, previous, ...)` without any condition. That is fine on the first failure, but the copy never asks whether `previous` is a catalogue at all. If an earlier save left apps.json torn and the write back also failed, the next save copies the torn bytes over the only good copy. The user then loses the last readable catalogue through the very mechanism meant to protect it. The read failure case is also weak: when the file cannot be read, no copy is made or checked.

The fix is to decide what goes into the copy by asking whether it is whole. The file cannot know what "whole" means, so `InPlaceCopy` carries a predicate (the caller passes `is_json_object`) and the caller's `last_whole` bytes, which the window tracks as `_last_whole_config` after each good load or save. A new helper, `keep_whole_copy`, tries three sources in order. It writes `contents` if they are whole. Failing that, it leaves the existing copy alone if it is already whole, and failing that, it writes `last_whole` if that is whole. If none works, it fails with a message naming the copy's path. I run it before the `previous.isNull()` check, so that even when the file cannot be read, a whole copy is in place before anything is cut short. The file is still not touched when no whole copy can be kept.

I could have kept the unconditional copy and made the caller restore from `last_whole` afterwards. But then a damaged file and a damaged copy would exist together on disk for a while, and a crash at that point leaves nothing. Checking the copy before writing is the only order that keeps a whole catalogue somewhere at every moment.

A failed save also has to report damage correctly across several saves in a row. I rename the old body of `replace_file` to `write_file` inside the anonymous namespace and make `replace_file` a wrapper. On failure with a copy, it reads the file back and sets `copy->damaged` when the file is already marked or is not whole now. Reading the disk covers failures from either the temporary file path or the in-place path, and damage left by an earlier save. When the file is damaged, I call `keep_whole_copy` with empty contents. This assumes the predicate rejects empty bytes, which needs a check for `is_json_object`. The call then falls through to the existing copy or `last_whole`, and its error is ignored because the save has already failed. `write_pending` and `set_in_place_writer_for_tests` stay public; only their position moves.

Elsewhere, the window builds `InPlaceCopy` with its path, `is_json_object` and `_last_whole_config`, and updates `_last_whole_config` after a successful save. The load error box now checks the copy parses before naming it, and shows its modification time in the current language's short format. This matters because the copy may be much older than the last save attempt. The old `config_load_copy_text` key gives way to `config_copy_kept_text`, so translations probably need a look.

Tests should cover two failed saves in a row where the write back also fails. After the second save, the copy must still hold the catalogue from before the first save, and both boxes must say the file is damaged and name the copy. The "written back" and "no copy can be kept" cases should behave as before. On load, a torn apps.json with a whole copy should name the copy with its date. With a torn copy, the box should say nothing about it.